The database connection currently owns record sets that belong to the windows: the main window's current selection and the person screen's occurrences. It also owns a "name list stale" flag. Because of this, the connection opens a whole-registry set and a dummy occurrences set on every open, even when nobody asked for them. Windows reach into the connection for state that is really theirs. Each window should own its own record sets, and those sets must be dropped before the database closes or before another database replaces it. Otherwise a set could be left reading a closed database.

Today `Connection::Abre_Banco` opens `main_` over "clientes" as a Dynaset before calling `onLoaded`. After counting people, it opens `occurrences_` with a query for `numero_cliente=-999`, then sets `nameListStale`. `resetState` resets both sets before closing `db_`. The selection code reads and replaces `main_` through `mainRecordset`/`setMainRecordset`. `PersonEngine::openOccurrences` pushes its set into `setOccurrenceRecordset`. So the connection acts as a holding area for window state. The one real guarantee it gives is ordering: the sets are freed before the database they read.

I want to move ownership out and still keep that ordering. A simple getter removal would let a window hold a `unique_ptr<Recordset>` that outlives `db_->close()`, or that survives a reopen against the old database. So the connection needs a way for holders to be told "drop now" before it closes. I'll add a registration that takes a holder `QObject` and a drop callback, stored with a `QPointer`. That way a holder destroyed first is skipped and later purged, and the connection never calls into a dead object. Using `QObject` lifetime fits here because the holders (the selection, the person screen) are already QObjects. It also avoids an unregister call the windows could forget. `resetState` runs the drops only when `db_` exists, so closing twice, or closing after a failed open, calls nobody. `Abre_Banco` presumably resets state before opening, so a reopen drops the old sets first.

The `Selection` then keeps its own `rows_`, registers a drop in its constructor, and opens the "clientes" Dynaset itself in `databaseOpened`. The `nameListStale` flag moves to the selection, since it already tracks that. `openOccurrences` leaves `PersonEngine`. Its callers, probably the person screen, need a look so they own and register their occurrences set instead.

In the schema tests, every use of `mainRecordset` and `occurrenceRecordset` has to go, and so do the `nameListStale` checks. The upgrade test that checked `recordCount() == 601` can count through a query on "clientes" instead. The open test should pin down the ordering contract:
- A record set opened in `onLoaded` and held outside works and is updatable.
- The holder's drop runs while `c.database()` is still non-null.
- A holder destroyed before close is never called.
- A second `Abre_Banco` fires the live holder's drop exactly once, and the held set is re-opened by `onLoaded` against the new database.
- `Fecha_Banco` fires it again, leaving the set empty.
- A second `Fecha_Banco` fires nothing more.

A separate selection test should check that the selection is empty before opening, holds the whole registry after opening, and is cleared on close.